Pasting a malformed FEN, or loading a PGN-like tag file whose [FEN] tag is malformed, can quietly set up a different position. The board reader is lenient: a long rank runs on into the next one, and a missing side letter gives black. Such text should be refused instead. A paste that is not a well-formed FEN should not count as playable. A bad FEN tag should be logged with the reason and treated as a bad start. Well-formed FENs in either letter set, including ones with a trailing line end, must still load as before.

A board-and-side check, CheckFenText, already exists, but it sits in an anonymous namespace in another file, so the paste path (IsPlayableFen) and the tag reader cannot use it. Both go straight to StageStartFen, which reads any text through the lenient ReadFenBoard. I will move the function beside FormatCoordMove in the position text code and declare it in the position header with a comment. That header now needs <string>, and the new home does too. Then IsPlayableFen and the [FEN] branch of ReadTag can call it before staging. I prefer one shared checker over making ReadFenBoard strict, because other readers probably depend on its leniency.

The present side-letter rule is too loose for what the callers need. It accepts an empty side, and it only tests the first character, so "wx" passes. I will make a missing side fail with "no side to move". The letter must then end the text or be followed by a blank, tab, CR or LF, so a trailing line end from a pasted or file line still passes. The board rules stay as they are: ten ranks of nine squares, letters from either set with B/N counted as E/H, and per-kind limits such as one king and five pawns. The callers of the old private copy now get the stricter side rule too. I still need to check whether any of them relied on a FEN with no side being accepted.

Tests should pin down these cases:
- a missing side fails with "no side to move"
- "wb" fails, while "w", "r", "b" and "w\r\n" pass
- a ten-square rank and eleven ranks fail
- a third knight written as N fails through the H count
- IsPlayableFen rejects a null pointer
- a bad [FEN] tag yields kTagBadStart and a log line naming the reason